Every speed button on the form puts the same fixed gap between its glyph and its caption. Forms that were designed with a different spacing on a particular button come out looking wrong. Each button should honour the glyph-to-caption spacing described for it, so the layout matches the design.

In createButtons, each speed button builds its icon with GlyphIcon from the loaded glyph and its numGlyphs. It then sizes the icon to one glyph cell's width plus kGlyphSpacing, at the glyph's full height. That constant is the same for every button, so any spacing a form specifies for an individual button is lost. The description needs a per-button value. Component gets a spacing field, defaulting to 0, holding the pixels between glyph and caption. Both the GlyphIcon call and the setIconSize width will use described.spacing in place of the constant. The two must stay in step, or the padded icon will be clipped or stretched.

Components that don't set spacing now get 0 instead of kGlyphSpacing. If the old constant was non-zero, existing buttons shift. I still need to check whether descriptions should default to it, and whether kGlyphSpacing is used anywhere else. A null glyph still skips the size call. A test should pin the icon width at width/numGlyphs + spacing for a couple of spacing values, including 0.